The test helper sources and the rest of the code do not follow one consistent format. Include groups are split by stray blank lines, braces sit on the same line as structs and functions, and some lines run past the column limit. Bring these files into line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

This file is a test helper in namespace tgx::test. It pushes libpng output into a QByteArray through the Append callback. It has an empty NoFlush stub. MakePngHeaderOnly builds an IHDR chunk and computes its CRC with Crc32. None of this logic needs to change. The problems are only in layout. A blank line sets the png.h include apart from the standard headers. Empty function bodies are written on a single line. Two statements run past what looks like a 100-column limit: the append call in Append and the Crc32 line. The other files get the same treatment: struct braces move onto their own line, one-line inline accessors such as RedOf get expanded, and blank lines between include blocks go away.

I want the formatter's output, not hand edits, so I apply one consistent set of rules. I wrap long calls at the member access or after the assignment, and I merge png.h into the sorted system include block. Because the semantics stay the same, no new test is needed. The existing PNG round-trip and damaged-header tests should still pass as they are, and that confirms nothing changed in behaviour.